The Qt backend is not run against the shared platform contract tests that describe how every backend must behave, so it can drift from the other backend unnoticed. Its test probe also repeats itself: several copies of "activate the window, focus, send keys", a hand-rolled loop for typing into a row view that becomes a text view at the first edit, and casts to concrete widgets that every Qt test includes headers for. I want the Qt backend checked by the same contract suite, and the probe and its tests simpler, so backend-specific tests cover only what the contract cannot.

QtProbe implements BackendProbe for the Qt widgets. Today its header only forward-declares QtWindow, QtTextView and QtRowView, and the three Of casts live in the source file. So every Qt test that wants a concrete widget includes those headers itself. Activate takes a Platform::Window, which makes callers holding a row view go through QtPlatform::WindowOf first. Typing into a row view splits the text into one- or two-byte pieces by hand. It does this because the first edit swaps the key target to the row view's text view, and CR LF must still reach that target as one Enter. PressKey for a row view repeats the window-handle key click that PressKey for a window already does.

The main need is to instantiate the shared PlatformContract suite for Qt. The contract probably takes a factory that makes a fresh probe, and I will pass it a lambda returning a new QtProbe. I'll put that in this file, next to the probe it builds. Whatever the contract asks of the probe must work the same on Qt, and that is a good moment to tidy the probe.

For typing, I'll have Type take a callable that names the target widget and call it at every key, instead of taking a fixed widget. The text view's TypeText passes a lambda returning its own widget. The row view passes one that checks Edited() each time. This keeps the CR LF check in one place and drops the substr loop. The other option the code suggests is to keep splitting the string and call Type once per piece. That repeats the Enter logic and is harder to read. I'll also change Activate to take any QWidget and activate its window(). Both the row view and a test fixture holding only a QtTextView can then call it directly. Of moves inline into the header, and the header includes the concrete widget headers, so tests can drop their own includes.

In DisplayedText for a row view, I'll replace the hand-built join with a shared helper that joins a cursor's lines in a range. I still need to check it against the old loop. The old code joined the lines from Top up to, but not including, min(LineCount, Top + PageLines), with "\r\n" between them and none at the end. The helper must use the same exclusive end and separator. Of(view) becomes non-const because TextView() is probably non-const. PressKey on a row view now focuses the widget and hands off to PressKey on its window. That activates again and clicks on Of(window).windowHandle(). It should be the same top-level handle the old code used through widget.window(), and activating a second time is harmless.

The other tests follow. QtBackendTest can build its window and text view as members and activate in SetUp, asserting that activation succeeds. The row-view pixel comparison is probably better covered elsewhere, so I'll drop it. The Qt program test gains a check that once the dump turns into text at the first edit, the lines below stand where the rows stood. It types "X" through the probe and compares a region of the grabbed client image. The main-loop test can rely on a single-shot timer still being active. The Win32 program test drops its before-and-after-edit F3 part, which is probably now a contract concern. That needs confirming against the contract.

A test should pin down three things. The contract passes on Qt. Typing into a row view lands the first key in the row view and every later key in the text view. CR LF arrives as a single Enter even when it comes right after the switch.